The Qt application sources no longer match the formatting style we want. Line lengths overshoot the intended width. Long conditions put `&&` and `|` at the start of continuation lines instead of the end. Trivial one-statement functions are spread over several lines, and include lists are out of order. Every touched file ends up with incidental whitespace churn, and automated format checks would flag these files. Please bring the main window code, its tests and the related start-up and timeline sources in line with the agreed style, with no change in behaviour.

The main window source mixes layouts. Some connect calls and AddAction invocations run well past the width the rest of the code keeps to. OnFocusChanged and OnKeyPress break their conditions with the operator leading the next line. AddDock's setFeatures call does the same with `|`. The painter hook lambda in InstallPainterHooks sits on one very long line. In the companion files, TimelineDock has empty slots like StartRender and CopyKeyframes spread over three lines each. A test's init() is written the same way, and two include blocks are not alphabetical.

The cause is not a logic problem. The tree was formatted under different rules than the ones we now want: a narrower column limit, binary operators trailing the line, short functions allowed on one line, and sorted includes. Fixing it means re-running the formatter across the affected files under those rules. Hand-editing the worst offenders would leave things inconsistent, and the next automatic run would just rewrite them again.

I keep the work purely mechanical. The code's own patterns suggest other tidy-ups, such as replacing the string-based SIGNAL/SLOT connects with pointer-to-member connects, or pulling the repeated connect(AddAction(...)) pattern into a helper. I am not doing either, because that would change semantics, such as how connection failures surface at runtime. Mixing that into a whitespace change would make review much harder. The formatter output is what I accept, even where it picks awkward breaks. For example, the Export dialog's tr(...).arg(...) chain now sits on one continuation line, while the Save dialog keeps .arg on its own line.

There are edge cases to watch. Several tr() calls hold adjacent string literals split across lines, such as the "All supported formats" filter and the OpenGL error message in the start-up code. Reflowing must only move the split points between literals and never alter the concatenated text. Otherwise translation lookups and the file-dialog filter tests would break. The QRegularExpression pattern in the start-up test gets split into adjacent literals too, and the resulting pattern must stay byte-identical. Reordering includes puts the panel_layers header after the dialogs headers, and the painter.h header earlier in the child-process test. That only works if those headers are self-contained, which probably holds but is worth confirming with a clean build. The header declaring AddDock gets reflowed as well, so declaration and definition still match textually in spirit.

I am also formatting the other files touched by the same style: the main window header, the TimelineDock source, the program entry with its Stage timer, and the two test files. That way the whole group is consistent in one step rather than drifting again. Any other source in the project may need the same pass. I should run the formatter over the whole tree and check whether anything else changes.

For verification, the build must succeed and the existing tests must pass unchanged in meaning. That includes the default dock layout check with its names and areas, the action-name comparisons such as "Show Library Folder", the file-dialog filter rows, and the start-up stage regex. A format check in dry-run mode over these files should report nothing. Those checks show that the layout matches and that no behaviour moved.